Every time the controller starts, the device settings are saved several times even though nothing has changed. The MS/TP link, for example, sets each of its parameters through the saving setter. Each save rewrites configuration.json in the program's own layout, which strips the operator's comments and formatting. It also rewrites the EEPROM image, which wears the flash card.

Saving settings that are unchanged should leave both files exactly as they are. A real change must still reach both files. A configuration file that has been deleted must be written again on the next save, even when nothing changed.

Today `SaveConfig` and `SaveConfigChange` write unconditionally. The record goes to eeprom.bin and the board configuration is serialised over configuration.json on every call, whether or not any value differs. Because of that, a sequence of startup saves turns a hand-commented file into a machine-formatted one. Each call is also a full replacement on flash.

I could stop the MS/TP link from using the saving setter, but that only fixes one caller, and the next one would bring the problem back. It is better for the save path itself to decide whether anything differs. The EEPROM layer is already getting the same rule: `BSP_EEPROM_Write` leaves the file in place when the bytes match, and rewrites it when they differ or when the image is longer than the record. For configuration.json I can't compare text, because the operator's layout never matches what the serialiser produces. So the check has to be on values: parse the existing file and skip the write only if it reads back to what would be saved.

The edge cases shape the design. Caching "last saved" in memory is not enough, because a file removed behind our back must be recreated even when nothing changed. The decision therefore has to look at the file as it is on disk. A file that does not parse, or that lacks fields we would write, should count as different. The very first load on a system with no record still has to write the record once. `SaveConfigChange` with a no-op mutation, such as assigning `max_masters` to itself, must return true without writing.

The test should start from a file with line and block comments and irregular spacing, then load once so the missing record gets written. Replacement is detected by the inode of eeprom.bin, since a rename-based write gives the file a new inode. After a second load, four `SaveConfig` calls and a no-op change, the json bytes must be identical and the inode unchanged. Changing `instance_number` must then show up in both places: the json `device_instance` and the stored record, with a new inode. Finally, deleting configuration.json and calling `SaveConfig` must bring the file back.